Uninstalling reports a failure for the settings file when the folder that held it no longer exists, even though there is nothing left to remove. That warning is misleading and makes the uninstaller exit with an error. A missing settings folder should count as already gone. Also, on non-Windows builds a folder named like "a:/" should not be kept as a drive root; only Windows paths have drive roots.

In `perform_uninstall`, after the plan's folders are cleared, I open the parent of `plan.settings_file` as an `OpenFolder` (falling back to "." when the parent is empty) and ask it for the entry. If that folder is absent, the open fails and the entry probably keeps its default `EntryKind::Failed` kind. That is neither `Folder` nor `Missing`, so the code calls `remove()` and records a failure for a file that simply is not there. The entry is fine when the folder opens. The problem is only when the folder is gone.

I'll compute the folder name once, substituting "." up front, and check whether the folder is missing: the open failed and `std::filesystem::exists` says no. I pass an `error_code` so the check cannot throw. In that case I skip both failure branches. I don't treat every failed open as "missing". A folder that exists but cannot be opened, for example because it is denied or is not a directory, must still be reported, so the existence check is the deciding condition. If `exists` itself errors, it returns false, and such a case would also be treated as gone. That is acceptable, but worth a look.

`parent_of` keeps a trailing separator for a three-character folder with ':' at index 1. On POSIX that wrongly keeps "a:/" as-is. I'll move the check into `is_drive_root`, gated on `kSep == '\\'`. Tests should cover three cases: a settings file in a deleted folder yields no failures; an unopenable existing folder still fails; and `parent_of` on POSIX strips the slash after "a:".